The check that decides whether a role is administrator is written out separately in several places: the session, the user record and the edit-user window. Every place should decide the same way. Only the exact role text "管理员" counts as administrator, and any other text counts as an ordinary user.

Right now Session::isAdministrator compares currentRole against kAdministratorRole. User::isAdministrator does the same comparison on its role. EditUserWindow::changeClicked compares form.role with kAdministratorRole inline. Each copy is correct today. The risk is that one of them gets changed alone, for example to trim the text or to test for "普通用户" instead, and then the session and the user list disagree about who is an administrator. I'll add one inline free function next to the role constants in the namespace and have all three places call it. A free function is better than another member because the edit window tests a plain QString from the form, not a User or a Session.

The rule stays an exact match. Empty, misspelled or unknown roles count as ordinary, not administrator, and the comment should say so. Other files probably compare roles as well and still need a check. A test should confirm that "管理员" is true, and that "普通用户", an empty string and other text are false. While I'm in these files I'll also move the repeated "查询失败！" constant into MessageBox.